Several skeleton source and test files no longer match the project's current formatting rules. Some lines are longer than the column limit now in force, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes reviews noisier and can fail a formatting check. I want these files to come out of the formatter unchanged, without touching behaviour, so that later edits to the skeleton collision and drawing code only show real changes.

In the skeleton instance file, the collision entry points are wrapped to a wider column than the current limit. That covers RectangleCollision, EllipseCollision, SpriteCollision and SkeletonCollision. Each signature fits `float angle` onto the first line, and SpriteCollision computes its mask coordinates `mx` and `my` with one long DoubleToInt32 expression per line. Those lines ran right up to the old limit. Under the narrower limit they overflow, so the formatter wants to rewrap them every time the file is touched.

The cause is only layout: the column limit has become tighter than the width the code was written to. Nothing in the collision logic is wrong. Posed, the early `bounds == nullptr` returns, the diagonal-first rectangle test and the per-pixel sprite mask loop all stay as they are. The goal is for the formatter to produce no changes on these files.

I'll run the project's formatter over the affected files rather than rewrapping them by hand. Hand edits tend to choose break points that the formatter then moves again, which defeats the purpose. I also don't want to wrap these regions in formatter-off guards. That would freeze an outdated layout and hide the functions from future formatting passes. The formatter's choices are what I'll accept. In the signatures, `float angle` moves to the continuation line and the remaining parameters are bin-packed under the opening parenthesis. The `mx` and `my` initialisers break after the `=` and indent the call on the next line.

The same pass reaches the other skeleton files. In the drawing file it rewraps the `kNoRenderer` aggregate, the realloc in Scratch, the region attachment vertex call, the packed colour expression, the clipping condition and the Draw signature. In the draw and function tests it rewraps long string concatenations, the expected blend list and a few calls. It also moves the painter fixture include into alphabetical order within its block. That reorder is the one place where formatting could change meaning. If the fixture header quietly relies on something included before it, the new order could break the build. I need to check that it is self-contained before accepting the move.

I must also confirm that nothing semantic shifts. The parameter order in each collision signature has to stay identical, so the header declarations and every caller still match. The arithmetic in `mx` and `my`, including the divisions by `sxscale` and `syscale` and the origin offsets, must be the same tokens in the same order. In the tests, the expected blend strings and their sequence must be unchanged, because the blend test compares the whole vector. The initializer for `kNoRenderer` must also keep its ten hooks in the same positions.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing skeleton collision, draw and function tests pass without modification. That includes the blend ordering test and the colour packing test, whose expectations were only rewrapped. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the work is finished and that the files will stay stable.